The test shell that records what the app asks of the platform cannot yet stand in for the main window. It cannot build the window or report and change the client area, place gadgets, or open an address. Without that, the main-window setup and layout cannot be tested without a real display.

The recording shell already records gadget visibility, enablement, states, scroll bars and window titles. The platform interface now also has calls for building the main window from a spec, reading and setting the client size, placing a gadget and opening an address, so the shell must implement them. The simple ones (clientSize, openAddress) can go in the header. buildMainWindow needs more care. It keeps every spec it builds in windowsBuilt, and it can be made to fail through failWindowBuild. A fresh window should not inherit the old window's shown, enabled, state, scroll-bar or placement records, so I clear all of them. Then I seed the states of spin fields from their spec's start value, because a real spin shows its start value at once.

setClientSize stores the new size and also appends it to clientResizes, so tests can check each resize and not just the last one. placeGadget records one rectangle per gadget in placements. Tests should check a few things. A failed build records nothing and keeps the old state. A rebuild resets the old window's records. Spin gadgets such as brush size start at their spec state.